This source file does not match the project's agreed formatting. Several statements run past the column limit, and the includes are not in the order the formatter expects: "PermitCodes.h" sits ahead of "dmAccess.h" and "dmPermits.h". Anyone who runs the formatter over this file gets unrelated whitespace churn in their own diffs, and a formatting check would flag it. Bring the file into line with the shared style so a formatter pass leaves it untouched. Behaviour must not change at all, including the SQL text and the order in which fields are copied.

The code itself is fine. `DateAndClerkFields`, `TPermitLastEntry::Save` and `TPermitLastEntry::Use` all do what they should. The trouble is layout. A few lines are longer than the column limit the formatter enforces: the static `fields` initializer, the `SetSQLText` call with the PERMITS_USR select, the second `CopyFields` call with its braced list, the long `if` condition in `Use`, and the `SetValue` call that copies BUSINESS. The include block also has "PermitCodes.h" sorted before the lowercase "dm" headers. The formatter appears to sort case-insensitively, so that header belongs after "dmPermits.h".

I want the formatter's output exactly, not a hand tidy-up. The aim is that running it again changes nothing, so I won't pick my own wrap points. Some of the results look a bit odd by hand. The `SetSQLText` argument drops onto its own line. The `CopyFields` braced list starts on a new line aligned under the first argument. The `if` condition breaks after `detail &&`, so the long MBINO test gets its own line. `DateAndClerkFields` fits two literals on the first line and two on the second. Other files in the same pass get similar treatment, including joins where lines were previously broken short. That suggests one project-wide pass, not spot fixes.

The main risk is changing meaning by accident. I have to make sure no string literal is split or altered. The PERMITS_USR query must keep its exact text and its `:UserName` and `:PermitType` parameter names. The field order in the `CopyFields` list stays CLERK, PERMITTYPE, APPLYDATE, ISSUEDATE, EXPIREDATE. The `if` condition keeps the same operands in the same order, so short-circuiting still happens the same way. `AskYes` still runs only when the name field, the detail dataset and a non-empty MBINO are all present. Moving includes could matter if a header depended on an earlier one. Here "PermitCodes.h" moves later, so I need to check that "dmAccess.h" and "dmPermits.h" don't rely on something it declares.

Nothing outside formatting needs to change in this file. The matching reformat of the other permit sources and tests, such as the add-permit test and the dbPermits test, goes in the same pass. That way the whole tree is consistent and nobody's next change picks up stray reformatting.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The add-permit tests that seed PERMITS_USR and exercise the last-entry copy, and the dbPermits tests, should pass unchanged after the rebuild. A formatter run in check mode over the file should then report no differences, and that is the real acceptance condition.